When a boundary lists a line whose polyline the file lacks, alongside lines that do resolve, the contour still comes out as a closed ring with an area. The ring is closed straight across the gap that line leaves, which no line of the file draws. In that case the boundary should give no points and no area, so a contour is never made up from geometry the file does not contain.

Today a line naming a missing polyline already gives no point of its own, and a boundary made only of such lines comes out empty. When such a line sits among lines that do resolve, as in the case of 102, then 999 from 2 to 4, then 104, the remaining points 2, 1, 4, 3 are still collected and the ring is closed with a length of 40. That closing runs across exactly the stretch the missing line should have covered. So the boundary ends up with a straight edge between its neighbours, the same made-up segment the comment already rules out for a lone line.

The fix is for the boundary to fail as a whole: no points and a length of 0 once any of its lines cannot be resolved. I choose this over dropping only the bad line, because dropping it leaves the gap. One test should pin down that the mixed case gives an empty point list and 0. Its neighbours should still hold. A line whose FP is off its polyline still yields 1, 2, 3, 4, 1 with 40, since it names a polyline that exists. Chained stretches are unchanged. The loader that assembles the ring probably needs to report the unresolved line rather than skip it.